Matching a name against a wildcard mask costs more than it should. Every name character does work in proportion to the whole mask, even when only one or two mask positions can still match, and a plain name with no wildcards is matched character by character like any pattern. Lookups of a single name and folder scans with long or mostly literal masks pay for this on every entry. Matching should cost roughly what the live part of the mask needs, and a mask without wildcards should work as a case-insensitive name comparison. Results must not change.

Match keeps one flag per mask position in states, plus one for the end, and advances over the name one character at a time. For each character it calls Close over all n tokens to add the positions reachable without consuming anything. It then zeroes the whole next buffer and walks all n tokens again to compute the moves. With a mask of mostly literals, only one position is live at a time, but each character still costs several passes of length n. The result is close to n times the name length for a comparison that ought to be linear.

Positions only ever move forward: a Star or DotStar stays put, and everything else steps by one. So the live set always lies inside a window [first, end). I want Close to take that window, scan only within it, widen end to s + 2 whenever it sets s + 1, and return the new end. In the step loop I record the lowest target and one past the highest as nextFirst and nextEnd, and an empty window means failure, so the separate `any` flag is no longer needed. To avoid refilling next on every character, I clear each states[s] as I read it. After the swap, the buffer that becomes next is then already zero, and next only needs one fill at the start. The end position n consumes nothing and lies outside the step loop, because I clamp end to n for it. Close can still set it, though, so I zero states[n] by hand before the swap. The final Close after the loop runs on the last window and checks states[n] as before.

I considered keeping the full scans and only adding a shortcut for literal masks. But masks such as a long literal prefix followed by a star would still pay the full cost on every character, and the window fixes both cases. I still add the shortcut in WildcardMatch. When HasWildcards is false and the mask does not end in '.', every token is a Literal, so the answer is EqualsNoCase(mask, name) and no state buffers are needed at all. A trailing dot becomes an EndDot token, which may be skipped at the end of the name, so such masks must keep going through Match.

Edge cases to keep in mind: a leading star makes the window span everything, and that has to behave exactly as today. A Question or EndDot that is skipped at the end relies on the final Close reaching states[n]. Close must never index past n, which the s < n bound ensures, and s + 2 is at most n + 1. Masks longer than the 64-flag short buffer take the other allocation path and should be covered too.

Tests should pin down that case-insensitive literal equality holds and that a literal mask rejects prefixes and longer names. A mask ending in '.' should match a name without an extension. A '?' at the end of the mask, and at a dot, should behave as before. Stars and dot-star at the last dot should still work, a name that kills every state should return false early, and a long mask beyond 64 characters should give the same answers.